Several test files hard-code the same parameter-number sequences for bodypack and aircraft-pack reads, writes and settings. When the frame order or the push-to-talk parameter changes, each copy has to be edited separately, and they can drift apart. The tests should draw these orders from one shared place, so they stay consistent with each other.

This test file defines kBodypackSettingParameters as a literal QList<std::uint8_t> of 52, 55, 58, 56, 57, 64. The restore test's data rows spell out the write orders by hand: 52, 55, 58, 56, 57, 64, 70 for a 1.0.5 unit and the same list without 64 for a 1.0.0 unit. Another test file repeats the settings list and the whole-set read orders. I want a single FrameOrder holder whose named lists describe what each sequence means. It provides bodypackSettings, ptt, bodypackWrite, bodypackWriteWithoutPtt, bodypackRead and aircraftPackRead. Tests then build from these names, for example settings plus ptt.

The column type is already QList<int>, so I make the shared lists int too. kBodypackSettingParameters becomes QList<int>, and wherever it feeds a frame builder I probably need to convert explicitly to std::uint8_t, as the whole-set read helper in the other file does. Each composed list must reproduce the old literals exactly. For the bodypack settings that means 52, 55, 58, 56, 57 followed by 64. The write lists must end in 70, and the version without push-to-talk must leave out 64. A test should check that a 1.0.5 unit is written the full order and a 1.0.0 unit the order without 64.